The viewer window keeps its display options and annotation defaults as about twenty separate loose fields. These include the redaction font and label, the markup and highlight colours, view quality, status-line bits, date format, sticky rotation, text-box mode and native-app viewing. Nothing ties these values together, so the settings store cannot read or write them as one unit, and every handler reaches into the window for individual fields. I want these options held as a single settings value on the window. Every reader and writer, including the existing tests, should go through it. Behaviour and the stored values must not change.

Right now frmView declares each option as its own member, each with its own default: DfltRedactFont "Arial", DfltRedactFontColor 16777215, DfltMarkUpColor 255, DfltHiLiteColor 65535, g_CalcDocPsn 1, the int16 flags, the booleans UseTextBox and StickyRotate, QuesterMaxItems 1000, SpellCheck true, and the rest. DisplayImage reads StickyRotate, g_StickyRotation, UseTextBox and g_ViewQuality directly. RefreshDocumentBounds and AppendStatusDetails read g_CalcDocPsn, g_StatusLine and DateFormat. Form_Resize copies g_StatusLine into its layout input. Form_Load mirrors StickyRotate and UseTextBox into their menu checks. Because the values are scattered, whatever loads and saves them has to name each field on the window one by one.

I want one aggregate that the settings store reads and writes. I'll add an annotations::AnnotationSettings value as a header alongside annotation_rec.h and give frmView a single member named settings. I'll drop the loose fields outright and not keep aliases or forwarding accessors. Keeping both would leave two sources of truth, and a stale copy is exactly the bug this kind of refactor invites. Putting the type under annotations/ rather than inside frmView lets the store code depend on it without pulling in the Qt window.

The defaults have to move over unchanged. The tests rely on them: FirstRunChecksTheBuiltInDefaults expects DfltHiLiteColor to be 65535, the colour test expects a cancelled markup pick to leave DfltMarkUpColor at 255, and the stored-settings test expects g_CalcDocPsn to be repaired to 0. So the struct must carry the same initialisers and the same integer widths: int16 for g_ViewQuality, g_CalcDocPsn, g_StatusLine, DateFormat, RedactFill and g_UseNativeAppView, and int32 for the colours, sizes and g_StickyRotation. Otherwise comparisons and the saved text could shift. QuesterMaxItems and SpellCheck also belong in it, even though none of the displayed code touches them.

Every use site then becomes settings.X. That covers DisplayImage, RefreshDocumentBounds, AppendStatusDetails, Form_Resize and Form_Load. It probably also covers LoadAnnotationDefaults, Form_Unload and the menu handlers such as mnuStsDate_Click, mnuRedStyle_Click, mnuDtFmt_Click, mnuRedactFont_Click and cmdUseNative_Click, which I still need to check. The compiler will flag any site I miss, since the old names disappear. The status-line bit tests (1 for folder, 2 for tags, 4 for info, 8 for date) and the `g_CalcDocPsn < 1` and `== 2` branches stay the same apart from the qualification.

The tests follow the same rename. In the menu tests, the display tests and the demo test, direct pokes like window->UseTextBox = true become window->settings.UseTextBox. The assertions keep their expected values. For example, the status-bit sequence still goes 8, 10, 2, 0. The handlers still beep four times and change nothing while a request runs. mnuRedStyle triggering still sets RedactFill to 2. The redaction label still trims to "Privileged", and a lone space clears it.

What the tests must pin down is that the move is purely structural. The built-in defaults must survive a first run, bad stored values must still be repaired and written back on Form_Unload, and each handler must update the field inside the settings value along with its check mark. The display path must honour sticky rotation, text-box mode and view quality read from there. If the highlight or markup-colour default were dropped in the move, the first-run and cancel tests would catch it.